The header comment on the test wait helper still says that a flashing thread hands every log line and progress step to the main thread and waits for it. Workers' events now reach the main thread through a queued drain. The comment should say so, so readers understand why QEventLoop::exec is used instead of QTest::qWait.

The opening comment of this test header explains why waiting uses a real event loop. It speaks of a flashing thread that hands each log line and progress step to the main thread and blocks until it is handled. It also claims a whole flash of the built-in image takes about twice as long with qWait. The hand-over model no longer describes how workers talk to the main thread: their events reach it through a queued drain. The related comments elsewhere (ScanTest::Scan, OnThreads, the refresh interval note) are being reworded the same way. Any remaining mentions of "hand-overs" probably still need a look.

I keep the core point because it still holds. QTest::qWait and qWaitFor sleep up to 10 ms between rounds of event processing, while QEventLoop::exec wakes as soon as something is posted. Under the new model, each drain would pay that sleep. I drop the "twice as long" figure rather than restate a timing I have not re-measured for the new path. This is a comment-only change to this file, so there is no behaviour here to test.